When a channel has several addresses and one fails for good, the player moves on to the next one. If that next address is one the player would refuse, because it is not a single absolute address, the switch hits a refusal rather than a normal failover. Such an address should simply count as tried and failed, and the rotation should continue to the next usable address. The channel should be reported as failed only when every address is used up. The status line should keep giving the right position and total.

Today `TAddressRotation` only deals in numbers. `Start` takes the channel key and a count and returns an index. `Failed` returns the next index, or -1 once `FTried` reaches `FCount`. The player keeps its own `FAddresses` and looks the address up itself. Because the rotation never sees the addresses, it cannot tell that the next one would be refused. So a bad fallback probably reaches `Play`, which throws `EMediaPlayerError` from inside the failover path instead of moving on.

I am giving the rotation the list itself. `Start` takes the addresses and returns the one to play, keyed on the first URL as before. `Failed` returns an optional address. Inside `Failed` I loop: each step raises `FTried` and advances `FCurrent`. An address that fails `IsSingleAbsoluteAddress`, probably the same check the player applies, is passed over but still counted as tried. Counting it keeps the loop bounded by the list size, and when nothing usable remains the result is `std::nullopt`. `FPlayed` is cleared before the loop either way.

`Start` deliberately does not skip anything. The first address still goes straight to `Play`, so it throws exactly as `setURL` promises. An empty list yields a default address there, which the player should refuse in the same way. `StatusText` now takes its count from the stored list, so the total includes skipped addresses and "第 %1 个" names the real position.

The player then drops its own `FAddresses`, calls `Start` with the list, and must treat an empty optional from `Failed` as the channel failing. That caller still needs a look.

Tests should pin down several cases. A list of good, malformed, good moves from the first to the third address on one failure. A malformed tail returns nothing. The "all failed" text states the full count. The remembered last-played index survives a restart of the same channel.